The file tree hands out mutable TreeNode pointers to everyone: the Qt model, the session, the checks and the tests. Any of them can change a node's state, caption or children directly, and the tree's change counter never sees it. A view that compares the counter to decide whether to redraw can then miss the change. Nodes should be read-only outside FileTree, so every change goes through the tree and gets counted.

Today TreeNode keeps its children as a vector of unique_ptr and a non-const parent pointer, and FileTree returns plain TreeNode*. The tree model leans on that. NodeOf turns internalPointer into a mutable TreeNode*. RowOf and index call .get() on the unique_ptr children. IndexOf has to const_cast the node to pass it to createIndex. Tests even write file->state directly. Because every change is meant to go through FileTree's counter, I want nodes handed out only as const. Children become a read-only list, owned and edited only by FileTree, whose indexing and iteration yield const TreeNode*.

In the model that means the .get() calls go, since the list already gives raw const pointers, and NodeOf returns const TreeNode* (its declaration in the header has to match). createIndex accepts a const void* overload, so the const_cast in IndexOf can simply go. Callers like Session::SelectNode, tvLFChange, CheckRun::Select and the review code take const pointers too. Tests that poked node->state need another route: they can go through the tree's setter, or select a cell and find the marked node. The window test should still pin down the model's behaviour. The marked node draws bold navy with the state picture, an unmarked period has no state picture, and IndexOf still finds a node's row among its siblings.